The sifted LP relaxation gives a bound that is often too weak to prove that the best known kidney-exchange solution is optimal. On large pools, the reduced-cost column reduction therefore keeps too many columns, and the exact integer solves over them run for a long time without closing small gaps. I want a way, once a solution is known, to tighten the relaxation for solutions at least as good as it. The tightened bound and reduced costs should still be valid for those solutions. That would let more proofs finish quickly, or fix far fewer columns.

Today SiftedRelaxation keeps only raw pointers to the caller's objective, column upper bounds and row bounds. Price computes d = c − y·A and the bound from the duals over the original rows only. The working LP apparently lives only inside a Solve call, because the class holds no solver member. That leaves no way to go back to a solved relaxation, add rows to it and re-solve warm. The caller in the other file uses Bound and ReducedCosts to decide which columns a better solution could need. Whatever tightening I add has to keep feeding that same reduced-cost test.

The weakness is ordinary LP slack. In cycle packings the fractional optimum sits well above the integer optimum, so the bound − target reach admits too many columns. I have two levers. First, once a goal value is fixed, any column whose reduced cost puts it out of reach can be fixed to zero, and that only excludes solutions below the goal. Second, Gomory mixed-integer cuts read off the optimal basis, each made valid for every column and not just the working ones. I repeat both for a bounded number of rounds. Branching or handing the problem to Cbc with cuts would not keep the sifting structure. Only cuts expressed over all columns let Price keep producing reduced costs over millions of columns.

That shapes the class. It needs to own the LP, so I hold a unique_ptr to OsiClpSolverInterface, forward-declared, with an out-of-line destructor. It also needs loaded_ and inWorking_ so columns can be appended incrementally. I split Solve into AddColumns, Sift (cold start, or dual simplex after rows are added), Candidates and ReadDuals. I copy columnUpper_ into a vector so Tighten can zero entries, and I expose it through ColumnUpper, because the caller must now also skip columns whose upper bound is 0. Cuts are stored sparsely, with ascending indices and an At lookup. RowLower and RowUpper treat indices past the matrix rows as cuts with lower bound `lower` and infinite upper. Combine computes a multiplier-weighted sum of rows and cuts per column. Price then reuses it, and so does cut extension, which needs the tableau row for columns outside the working set.

For the edge cases, the Gomory function differs for integral and continuous variables. Slacks count as integral only when every coefficient over columns that may be nonzero is an integer and the finite bound is integral. integralRow_ records that, and a test should include a fractional-weight row that exercises the continuous case. I read a cut only when its basic value is far enough from 0 and 1, and keep it only when the right-hand side's fraction is far enough from an integer and the current point violates it by enough. I drop cuts with huge coefficients. Tighten stops when the bound falls below the goal, stalls for several rounds, or reaches the round limit. The bound reported is the one from the last LP that solved. Duals facing infinite bounds are still taken as 0.

In the caller, Tighten runs before steps 2 and 3 when a solution is known, and the comments must say the bound then covers only solutions at least as good as the goal. The top value gets recomputed from the new bound. Since Cbc's solution values are now compared after rounding, the objective sum should use rounded values.

Tests should use small packing programmes whose 0/1 solutions can be enumerated. They should check that after Tighten(goal), every integral solution of value at least goal meets every cut, and has value at most Bound. Its value must also stay within the reduced-cost reach. Every column it uses must still have an upper bound above 0. I want this checked both with integral slack rows and with fractional ones.